Copies between surfaces can only be done by the processor today, although the 2D engine already handles fills. Large copies therefore cost CPU time that the engine could take on. I want copies to run on the engine too. A colour key must compare only the bits that matter for the pixel format, so for 32-bit pixels the top byte is ignored. A copy that overlaps within one surface must not read pixels it has already overwritten. Copies the engine cannot do, such as between surfaces of different layouts, must be refused so the caller can fall back to the processor.

The engine path currently covers fills only. `SurfaceFillEngine` programs the engine from the request and the surface's own descriptor, and it hands a layout-2 fill that does not cover the granularity-rounded surface back to the processor. Copies have only the processor routine. I want an engine copy declared next to the fill, taking a destination, a source and the same `SurfaceCopyRequest` the processor copy uses. It starts operation 0x202 with the raster operation, picks a walking direction when source and destination are the same surface, and applies the key under a mask that fits the pixel size. It returns false whenever the engine cannot take the job, so the choice of path stays with the caller, as it does for fills.

Masking the key is the subtle part. For 32-bit ARGB the top byte is not part of the comparison, so a key that differs from a source pixel only in that byte must still match it. Without the mask, a key written with an arbitrary alpha would match nothing. The direction matters for overlaps. When the destination lies lower in the same surface, a top-to-bottom walk would overwrite source rows before reading them, so that case walks bottom to top.

I am not making the engine cover every copy. Mixed layouts need a conversion the engine does not do, and a partial layout-2 copy runs into the same granularity problem as a partial fill. Returning false keeps those cases correct and keeps the engine path simple.

The test should check the picture in the board's memory, not just the register writes. For the keyed case I fill surface b with zero and copy an 8×2 block of a patterned a to (4,3). The key is the source pixel at (2,1) XOR 0xFF000000. That pixel must stay zero in b, and every other pixel must equal the source. The recorded operation start for that copy should be {0xDD, 0x4002C2}. I will pin that exact value, even though I have not yet worked out what each field means. For the overlap case I copy the rectangle from x 3 to 13, y 0 to 8 four rows down within a, with no flags. The control should be 0x2C2 with 0x2000 set, which is probably the bottom-to-top bit. I check all 128×16 pixels: the moved region must show the picture from four rows up, and everything else must be untouched. Both surfaces must also come back true from `AwaitEngine` after `dma.RunPending()`.

Last, setting a's layout to tiled while b stays linear must make the engine copy refuse. The test then restores a's layout to linear so the fixture stays clean. Other files still need a look: the `SurfaceCopy` dispatcher should probably try the engine first, as `SurfaceFill` presumably does, and the simulated engine must model keyed and reversed copies for these checks to mean anything.